When I drop a large folder or a big playlist file on the playlist window, the whole program freezes until every file has been read. The pointer shows a wait cursor, but the window does not repaint, gives no sign of progress and offers no way to stop. A drop that turns out to add nothing is silently ignored.

Dropping should keep the window responsive. It should show a busy pointer and a running count of what has been found so far, and Esc or closing the window should cancel it. The rows should arrive in one step, and a drop that adds nothing should say so.

Today dropEvent either defers the drop through Responsive::WhenIdle when a command is running, or reads it straight away. To read it, it sets an override wait cursor, calls DroppedPlaylistEntries on the mime data (which walks folders and parses playlist files), restores the cursor and appends through RunHandler. All of that happens on the GUI thread, so a deep folder blocks the event loop for as long as the walk takes. An empty result just returns without accepting the drop, so the user gets no feedback. dropEntries, the deferred path, repeats the same synchronous read.

I want the reading moved onto a thread of its own, owned by the window as a DropIntake member. dropEvent then decides quickly, using only DropOffersPlaylistEntries, which judges without touching the disk. It accepts the proposed action, copies the URLs, or the text when there are no URLs, into a fresh QMimeData, and always hands that to WhenIdle. A single path keeps the ordering simple: a drop made while a command runs still waits for it, as before. dropEntries starts the intake with the URL list, which goes through the new threaded overload of DroppedPlaylistEntries. A text-only drop can't touch the disk, so DroppedEntries runs at once and startWith receives its result.

The window has to reflect the intake's state, which bindIntake sets up. A Label3 is parented to ListView and laid over the list's foot, sized from its font metrics. When shownChanged reports true, the window sets a busy cursor on itself rather than an application override cursor, so other windows are unaffected, and shows "Добавление…". Progress signals rewrite the label with the count found and the Esc hint. finished runs inside RunHandler: an empty list raises the information dialog with kDropAddsNothingText, and a non-empty one appends the EntryList in one call under a Responsive::Command. KeepAlive is called from the append's callback and again afterwards, because copying a million rows' characters and the list's layout on the next turn both take noticeable time.

Cancelling has two routes. FormKeyDown gives Esc to the intake first while it is busy, so a cancel doesn't also reset the search text. hideEvent cancels when the window is closed or hidden by the program, but only for non-spontaneous hides. A minimise or other hide done by the window system should let the read finish. Whether cancellation really yields nothing and emits no finished with entries depends on DropIntake, and I still need to check that.

Other pieces have to follow. The header declares Label3, intake(), hideEvent, bindIntake and m_intake, and its comment on the drag handlers describes the new behaviour. OpenWith gains the URL-list overload with an IntakeProgress pointer, plus the message constant. EntryList needs append to take another EntryList whole, and the packed-list test exercises that.

The drag-and-drop tests can no longer read the result right after sendEvent. They need to pump events until intake().busy() is false, with a generous deadline. The test cases should also separate "taken" from "appended". A folder without media is now accepted at drop time, because the cheap check can't know it is empty, and only afterwards reports that nothing was added. Tests should also pin down that Esc during a slow read adds nothing, that hiding the window cancels, and that the nothing-added dialog appears exactly once.